After a drawing is added, the drawing chooser does not point the user to it. The user has to page through the grid to find the new drawing, and with switch scanning that is slow. The chooser should open on the page that holds the new drawing with that drawing lit. When the drawing was added from the chooser itself, a short corner message should also name it.

Today FormScegli knows nothing about additions. Its Form_Activate ends with startScan(), so a fresh drawing sits wherever the catalogue puts it and nothing marks it. DrawingsAdded already emits added(owner, path), and FormColora will show a CornerMessage with addedDrawingMessage(path) when it is the owner. I'll do the same in the chooser. It gets its own CornerMessage over m_frame1 and connects showAddedDrawing to the signal. That slot finds the page holding the path, records the cell in m_addedCell and lights it. If owner is this form, it also shows the message in the corner. Otherwise it stays quiet, because FormColora speaks for itself.

The chooser may not be visible when the signal arrives, and activation restarts the scan. So lighting goes into lightAddedDrawing(), and Form_Activate calls it after startScan() so the scan does not overwrite it. Lighting means the pointer's highlight in direct mode and the scan position on that cell in scan mode. Changing page also needs the arrows redrawn, so I'll factor that into showPageArrows(). When the path is not found, m_addedCell stays -1. I'll keep addedCell() public so tests can pin the page, the cell, and whether the message shows only when the owner matches.